When I add an account locally whose name is free in the account list but still held by an earlier account's archives in the storage folder, the error says an account with that name already exists. The list shows no such account, so this is confusing. The message should say why the name is taken and how to get that account back.

In AlphaGfxButton3Click I check db.GetUser first. If no account has the name, I ask the storage database whether it HoldsArchivesOf the name. Both cases set one flag and show the same "There is already an account with the same name" box. The archives case is sound policy, since the archives stay with their account until "Recover Account Names" gives it back. But the user looks at the list, sees no such account, and gets no hint about where the name is held.

I'll split the two checks. The GetUser hit keeps its old message and returns. The storage check then runs on its own, still throwing when StorageDB is unavailable. It shows a shared helper text, so the wording lives in one place. That text says the storage folder holds an earlier account's archives and points to stopping the service and using Recover Account Names on the Maintenance page. The remote admin form gets a similar text, because the server's single "user exists" answer can't tell the cases apart there. The recover test should pin the exact new text for the single add. It should also pin the bulk-add failure, which probably builds on the same text.